The Options menu item in the main window does nothing today, so there is no way to change how a classifier is viewed. That covers the hierarchy, the names and descriptions panels, the tree, quick or full names mode, undo, and reporting all codes. Choosing the item should open the options dialog, showing what the window currently displays for the open classifier. OK should store the choice for that classifier alone in the settings file and change the window at once. If the settings cannot be written, the user should be told, and neither the file nor the window should change. Cancel changes nothing.

MOptionsClick is an empty placeholder whose comment says the dialog comes later. ApplyOptions already reads the classifier's section and applies it, creating the section when it is missing. So what I need is the wiring: build the TOptions dialog with ClassifierIndex and MVE's text, seed it, run it modally, and hook up its callbacks. The dialog should open on what the window shows now, not only on what was last stored. I'll build a ViewOptions from the live state: NamesQuickMode, the checked state of MVI, MVO, MVE and MTreeView, work().UndoEnabled and ReportAllCodes, with valueStored set. That goes to FormActivate.

Saving needs care. If I changed the SettingsStore in place and then save() failed, memory and ZEDO.ini would disagree. So I'll copy the store, add the classifier section to the copy if it is missing, set "Options" to chosen.toValue(ClassifierIndex), and save the copy. The copy replaces the real store only on success. On failure I report the error through platform().error and return false, so the dialog can stay open and the window stays as it was. After a successful save I call ApplyOptions. Then I refill the names panel and scroll it to the current code, because switching between quick and slow mode changes which codes the panel holds. The help callback routes to openHelp with THelpWindow::topicPath.

A test should pin down several things. The first run shows the design value, 39 for OKVED. OK with the hierarchy off, slow names and undo off stores 4 under OKVED and leaves ZEDO's key absent. The window changes at once: MVI is unticked, the names panel holds every code of the list, and undo is disabled. Reopening shows the stored choice, and Cancel changes nothing.